The -lh5- encoder and the stored copy move data one byte at a time through the codec's byte layer, reading and writing in calls of a single byte each. That makes compression slow on large inputs. Input and output should move a buffer at a time. The compressed bytes, CRCs and sums must stay exactly as they are now.

Today ReadText fills text[at..] by calling io.ReadByte in a loop and checking EndOfInput after each byte. The bit writer also hands every finished byte to WriteByte as soon as it fills. For every byte that means a refill check, a CRC update and a budget check. The byte layer is getting ReadBytes and WriteBytes. I want those to behave exactly as the single-byte calls would, including the input CRC, unscrambling, the budget exception and the output sum. With that in place, ReadText becomes a single ReadBytes call that returns the count. The bit writer now gathers 32-bit words into a small buffer. Because of that, bytes can sit unwritten when encoding ends.

So after the final bits.PutBits(7, 0) I have to call bits.Finish(). Finish writes out the complete bytes and drops at most 7 padding bits, the same as before. Without it the tail of the stream would be lost. Tests should round-trip varied data, including inputs whose rare symbols get long codes, and should check that the output is byte-for-byte identical to before.